CLI commands currently report their failures in two ways. Some helpers print the message and pick the exit status right away, while core code returns its own result enums. Because of this, a helper like the meter port opener cannot be reused outside a CLI context. I want a single failure type, carrying a code and a message, that helpers return. Each command should then report that failure through one path.

At present `MeterPort::open(ctx, parser, port)` takes the `CliContext`, reports any failure itself, and hands back an optional exit code. `runIdentify` just returns `*code` when that optional is set. Elsewhere, `ctx.fail` is called with an `ExitCode` such as `Usage` or `NotFound`. The port opener is therefore tied to the CLI and cannot return a reason to a caller that might want to handle it differently. I am changing `MeterPort::open` to take only the parser and port and return a `Result<>`. The caller checks `!failed` and passes `failed.failure()` to `ctx.fail`. The ports and identify commands should then call `ctx.fail` with `ErrorCode::Usage` and `ErrorCode::NotFound` in place of the `ExitCode` values, and the success path still returns `int(ExitCode::Success)`. I am keeping printing in `CliContext` so that every command sends failures through one place.

This is a cross-cutting change. The logger read command, the download command's `readFailure` and `dataFailure`, and setup's `readArguments` all move to `ErrorCode` and `Result<>` in the same way. `ctx.fail` needs overloads for both a code with a message and a failure object. I still need to check how `ErrorCode` maps to the exit status, because tests should confirm that the exit status and stderr text for usage errors, a missing meter, and a failed port open have not changed.